The PLCC tokenizer's tests cover only a narrow slice of the language. Q variables, indexed I and L targets, M and L compound assignments, approximate comparisons, a statement after a condition, CLEAR, lone decimal points, OPEN SERVO and UNLOCK, and the SERVO-only keywords MTRNUM, RET(value) and COPYREG could change behaviour without any test failing. Running out of token space is not tested either. Separately, the server's own build of the library must start VARPLCC sections with MI14=0, not MI15=0, because that build uses its own ring variable. Both gaps need closing.

The tokenizer test file already has table-driven cases for lines that tokenize and lines that fail. Today those tables exercise P variables, hexadecimal constants, DISPLAY and ADDRESS, and not much else. Much of the grammar that PlccTokenizeLine handles has no test: Q variables, indexed I and L, compound operators, approximate and negated comparisons, card-generation gating, and the SERVO-only keywords. I want each of these tied to an exact token list, so that a later change to a code or a packed value shows up as a failure.

The cheapest way is to extend the existing LineCase and ErrorCase tables. Table rows make it clear which card each case runs on, and OlderCard versus SpranCard is exactly the gating I want to pin. For example, I(P1)=-1 must tokenize on a SPRAN card but I(P1)=1 must return -35 on an older one. MTRNUM, RET(1) and COPYREG must return -35 when no OPEN SERVO section is active. OPEN SERVO is a single token on SpranCard("1.938"). UNLOCK 3 gives one token carrying the 3, and CLEAR gives no tokens. The odd inputs are the lone point cases. P1=P2*- . gives four tokens ending in a zero constant, while P1=. is an error. The names I give those rows only describe the expected results. I am not claiming to know the internal reason for the difference.

Some behaviour does not fit a single-line table, so it gets its own tests. Indexed L targets depend on earlier L definitions held in the PlccCompilation. I define L5 and L1 first, then check that L5[L1]=3 and L5[-L1] ^= 3 produce a target token whose value is 5*256+10. So the L number sits above the low byte. The same test checks that an indexed L read inside a condition carries 5, and that L1 |= 3 uses the compound code. COPYREG needs servo_section set and a slot that persists between calls. After OPEN SERVO, the first COPYREG P10 lands at tokens[1] with code 340 and value 10. A second COPYREG gives -35. I am pinning that result without guessing at the rule behind it.

Capacity needs its own test too. I start at slot 4 with capacity 8 and feed a line that needs more than four tokens. The result must be -46 and the slot must end at 8, which shows that stores stop at the limit rather than writing past the buffer. I call PlccTokenizeLine directly here, because the Tokenize helper hides the slot and capacity arguments.

The VARPLCC change lives in other files. PlccTarget gains a server_build field, defaulting to false. StartBlock writes MI14=0 when it is set and MI15=0 otherwise. The exported ZimoPlccCompilerA entry copies app.server_build() into the target it builds from the block, so the target is no longer const there. I keep this as a plain target field rather than a compile-time switch because the compiler tests need to exercise both outputs in one binary.

The compiler test then compiles OPEN VARPLCC then CLOSE against Spran("1.938") with server_build set. It expects result 0 and a first output line of MI14=0. The existing golden-file comparison for the default target stays untouched.